Several places turn text into integers, and each does it its own way. The text-protocol answer parser has a private scanner. The pipe grammar and the simulator options call strtol on raw pointers. That means they depend on terminated buffers and on the platform width of long. The rules for blanks, signs, saturation and out-of-range values drift apart as a result. I want one shared integer-reading rule used everywhere. Each caller should keep its documented behaviour: saturation for protocol answers, and rejection for pipe numbers and options. That way the rules are written down once and tested once.

In this file, ScanInteger skips blanks, takes one sign and reads digits of the base. It stops growing the magnitude once it passes kInt32Max so the int64 never overflows. It records the end just after the last digit, or 0 when no digit came and the sign is dropped. ParseLeadingInteger clamps the signed result. ParseHundredths reuses the same scan's magnitude and multiplies it by 100, taking the sign from its own check for a leading '-'. The same ideas are reimplemented elsewhere with strtol. The device code hands strtol a pointer into line_ without its length. The option parser works in long. I want all of them to sit on one shared module so that the blank, sign, saturation and end-position rules are the same everywhere.

I keep a thin protocol-named wrapper, ParseAnswerInteger, rather than sending callers straight to the shared saturating reader. The header then states the text protocol's rule in one place. MiddleRangeValue, ParseAcknowledgement and the tests move to the new name. ParseHundredths switches to the shared scan. It needs a magnitude, so it takes the absolute value of the saturated signed result. The comment must say the magnitude is at most 2^31, so times 100 stays well inside int64. At the negative limit the negation has to happen in 64 bits. I need to check the scan's value type, and widen before negating if it is 32-bit. The sign still comes from ParseHundredths' own '-' check, as before. The old scanner returned nothing for a base outside 2 to 36, while the header documents 2 to 16. How the shared reader treats a bad base still needs a look.

The tests should pin several cases. "2147483648" saturates to the maximum. "-2147483648" and a twenty-digit negative run both give the minimum. "  -42abc" yields -42 with rest at 5. " - 4" yields 0 with rest at 0, so a sign with no digits after it consumes nothing.